The pane arithmetic lives in a bare top-level PaneLayout namespace, unlike a project-scoped one. The generic name could clash with other code or libraries. It should sit under the project's mossleaf namespace so its names are clearly owned and cannot collide.

PaneLayout holds the twip arithmetic for the main window's panes: kMinPaneWidth, kSplitDragMargin, clampWindowWidth, barAtPress, barLeftWhileDragging and the Bar type. It is declared as a global namespace in the header and again in the implementation file. A name that plain is an easy collision waiting to happen, and it stands outside the mossleaf scope. I will use the nested form mossleaf::PaneLayout in both the header and the source so the declarations and definitions still match. Moving only one of them would leave the functions declared but never defined. I am not adding an alias or a using-declaration at global scope, because that would keep the bare name in the global namespace and defeat the purpose.

Callers also have to change. WindowLayout is probably the main one, and any unit tests that use PaneLayout:: directly will need either the full prefix or to sit inside mossleaf. Each use still needs a look. The behaviour stays the same, so the existing tests of the numbers should pass unchanged once they compile. A test only needs to confirm that the qualified names resolve and that, for example, clampWindowWidth still raises widths below kMinPaneWidth.